Several tools open files with hand-written raw `open` calls, each with its own flag set. Examples are reading an input that must be a regular file, creating a scratch or raw output file, and opening the terminal to ask for a password. Every caller also closes descriptors by hand on each error path. Put this file handling into the host files header so that callers stop repeating flags and cleanup. The behaviour of each caller has to stay the same.

Today the header only offers `open_regular_input`, which opens for reading without blocking and reports EISDIR or EINVAL when the path is not a regular file. `read_input` does not use it. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC itself, calls fstat because it needs st_dev and st_ino, and closes the descriptor on four separate paths. The gif decoder opens its raw file with O_NOFOLLOW|O_TRUNC, and `ask_password` opens /dev/tty and closes it twice. My plan is a general `open_regular` that takes an access mode, a link policy and an optional `struct stat*`, so that `read_input` gets its file facts without a second fstat. The header needs `<sys/stat.h>` for that parameter. `read_input` keeps its messages by mapping EISDIR and EINVAL back to them, and it uses `Links::follow` because the user names its source.

`create_file` covers the raw-file case, and the decoder calls `.release()` because it still works with a raw int. I am also adding an `IfExists::refuse` mode (EEXIST), `move_unless_link` and an async-signal-safe `remove_folder_now`. These are probably for other callers; they need a look, and the web build is left out. Tests should pin down the following: a folder gives EISDIR, a FIFO gives EINVAL without hanging, and facts are filled only on success. `create_file` should refuse a symlink and either truncate or give EEXIST. `move_unless_link` should give ELOOP over a link. Finally, `ask_password` should return untyped when there is no terminal.